The manual's shared navigation bar links to every chapter except the music and sound chapter. Readers can only reach that chapter by searching or typing its address. The nav bar should link to it, so the chapter is as easy to find as the others.

The constant kManualNavigation holds the navigation HTML that is probably prepended to every manual page. It lists chapters as anchors separated by " | ", ending with "Graphics from images" just before the search span. The music chapter, music.html, exists or is being written alongside this, but nothing in the nav points to it. The cleanest fix is to append one more anchor after the images link, in the same format and before the newline that closes the link list. The search box and the closing nav tag stay untouched. I prefer this to generating the nav from a page table, because every other entry is hand-written in this literal and a single link doesn't justify a restructure.

The separator and quoting must match exactly, since any page comparison or snapshot test would catch a stray space. I still need to confirm that music.html is actually emitted by the manual generator and is listed wherever the page set or search index is built. Otherwise the link dangles. A test should check that the rendered nav contains the music link, and that every href in kManualNavigation resolves to a generated page.